The product logo on the splash, login and offline pages is a bitmap that gets shrunk into its 400 × 75 row, and the product name's thin letters break up or fade. The logo should stay sharp at that size, with light marks in the dark theme and dark marks in the bright one.

Today MainComponent takes getLogoImage (themes) and hands the bitmap to splashScreen.setImage, loginView.setImage and offlinePage.setLogo. The offline page wraps it in a juce::ImageComponent placed centred with onlyReduceInSize, and the other two views probably do the same. A large raster resampled into a 400 × 75 row loses the hairline strokes of the product name. So I want each page to own a logo component that draws itself at the size it is given. It only needs to know whether the theme wants light marks, which it can ask its own theme registry. That lets the callers become a plain setLogo() with no image passed in. Resampling the bitmap better, or keeping a second smaller bitmap, would still tie sharpness to one size.

Some behaviour must stay. Calling setLogo twice must leave exactly one logo child. The logo stays out of accessibility. The offline page still keeps the logo it was built with, and updateAppearance only replaces it when the theme name differs from previousTheme, so the dark-marked logo does not vanish on a dark background. The offline page's setLogo should assert the message thread, because it removes and adds child components. The tests need to change with it. They should count the new logo type instead of ImageComponent, and check the light-marks flag per theme in place of pixel diffs against getLogoImage. An app-level check should also confirm that the shown 400 × 75 area on each page keeps the product name's letters compared with the reference picture.